The weekly syndication step asks, for each of hundreds of running titles, only for the title's first syndication record. Today every such question goes through the full lookup of all the title's positions, and nothing from the week before is reused, even though the same titles are asked about week after week. Make the first-record answer cheap on repeat questions. It must still be exactly what a pass over the whole list finds after any kind of change to the list. Where assertions are on, a remembered answer that has gone stale unseen should stop the game.

Right now firstIndexed calls indexed and takes the front of the span, and makeOffers does the same by hand. makeOffers also keeps the span for a later loop over the title's records. So every first-record question pays for a catch-up and a span lookup. The index already knows whether the list is unchanged: it compares the whole-save count, the size it covered, and its buffer and last record. That makes a per-key memo of the first position cheap to keep. I'll have firstIndexed go through a new ListIndex::first that keeps one answer per key until the index starts over. A record appended to a key that had no answer becomes that key's answer. An answer whose record no longer carries the key starts the index over. I prefer a separate memo to caching the span, because the span's storage moves as records are appended. makeOffers switches to firstIndexed and asks indexed again for the loop. Keeping the old span across calls would be risky once the index can rebuild.

The edge cases are keys asked for that no record holds, which are kept as "none", and a whole-list save bumping the counter. Another is a record moved to another key. A key's first record can also be overtaken: an earlier record takes the key while the kept one still holds it, so the key check alone passes. The rules never do that, but a damaged list or a test may. With assertions on, each kept answer is compared against a pass over the list, and that should abort.

In the existing every-kind-of-change test, I'll check firstIndexed against the front of the expected positions, or null, for every key, and update the comment to say so. I'll add a death test: three deals, save, ask for key 2's first record, move record 0 to key 2 unseen, and expect a death message naming Syndication and a kept first record.